Loading a spectrum's parameters while tracking where each value came from costs too much memory. Every file is first read into a temporary map and then copied over, and every key is stored a second time just to record its source file. Large spectra carry many values, so this overhead is real. I want the same answer at a lower cost: for any loaded value, the last file read that wrote it, with the owner and type its descriptor showed, and no file for a value that no file gave. Values are rarely asked about, so the record should stay small.

Today, when `ReadRecordsOf` is given sources, it reads each parameter file into a local `ParameterMap own`. It then notes the file and moves every entry into the real map, setting `sources->of[key]` to the file's index. `ApplyProcessingTilt` sets `of[Par::TILT]` the same way. The cost is a throwaway map per file, plus a second map from key to index whose keys are full string copies of the keys the main map already holds. The answer is asked for only occasionally, such as when a line names a file or a value names a calibration file. Paying a map node and a copied string per value at load time is the wrong trade.

My plan is for the sources to keep, per file, the keys it wrote as pointers to the map's own keys, in the order written. The lists go into one flat vector, cut into runs that each name a file. A lookup then searches for the last file whose run holds the key. This works because `std::map` nodes do not move, but only while the map outlives the sources and keeps its entries. So the type becomes non-copyable, and its comment has to say it belongs to the map it was loaded with. A cheaper `of` keyed by pointer would still cost a node per value, which is the overhead I want gone. `ReadParameter` has to take the list to append to, so the file can be read straight into the real map.

One ordering detail matters. What the descriptor showed is known only after the read, so the file's index must be taken as `files.size()` before reading. It is then noted afterwards through `NoteFileRead`, now backed by `NoteFile`, and the two must agree. TILT gets its key from `insert_or_assign`, so the pointer refers to the entry actually in the map.

The cases that can go wrong are about precedence. For an acquired spectrum, "mpars" is read over "zpars". For a processed one it is the other way round, but ML1 to ML3 keep the values from "mpars". Whatever restores those masses must also leave "mpars" as their source, and that code still needs a look. TILT of an ICR spectrum comes from "zpar" only where that file sets it; otherwise it has no source. BufType comes from the path and names no file, and a key absent from the map names none either.

The test should write one spectrum in which "mpars" and "zpars" both set SHARED and ML1, each holds a key the other lacks, and "zpar" sets TILT. It should run all four combinations of acquired or processed with ICR or not. It should check that ML1 always reads " 5 ", and that each key resolves to the expected path or to nothing. It should also check that a found source carries the caller's effective uid and a regular-file mode. The new `KorinCompatibility.h` include is probably needed for the spectrum-kind constants or `CKorinWriteSpectrum`.